The operator dispatch in the content interpreter's Execute has grown hard to follow. It handles q and Q inline, with the depth cap and the restore of colours, CTM, line width and clip, and then falls through after its main switch into a second switch for text operators, gated by a bare early return when not inside a text object. I want this restructured so that graphics-state save/restore and the text-state and text-showing operators read as separate, named pieces. Behaviour must not change: same cap handling, same state restored, and text operators still ignored outside BT/ET.

Right now Execute is one function with two switches. The first handles q by pushing ctm_, strokeColor_, fillColor_, lineWidth_ and clip_ onto stateStack_, unless the stack is already at MaxSavedStates. In that case it bumps unsavedStates_ and omitted_.savedStates instead. Q first consumes any unsavedStates_ and only otherwise pops and restores those five fields. The default case breaks out, and after the switch an early return on !inText_ guards a second switch over Tc and the other text operators. That fall-through is easy to misread: any case added to the first switch that breaks instead of returning would wander into the text switch.

I'll lift q and Q into SaveGraphicsState and RestoreGraphicsState, moving their bodies verbatim, and keep the comment about colours belonging to the saved state. The text switch becomes ExecuteTextOperator(Op). The outer default then calls it only when inText_ is set and returns. That makes the gate explicit at the dispatch point and removes the fall-through. ExecuteTextOperator needs its own local double value, since it no longer shares Execute's. I could have kept one switch and put the inText_ check in each text case. But that repeats the guard many times, and a new text operator could easily be added without it. A separate function with one guard at the call site is cleaner.

The edge cases to preserve are exact. Push only when size is below MaxSavedStates. Q with unsaved states pending decrements the counter without touching the stack. Q on an empty stack with no unsaved states does nothing. Every case in the outer switch already returns, so behaviour for non-text operators is unchanged. I'll check that no text operator case remains in the outer switch. Such a case would now shadow its handling in ExecuteTextOperator.

The header needs declarations for the three new private members next to Execute. Tests should pin down four things. Fill colour is restored after q … Q. Nesting past MaxSavedStates keeps the outer state correct and counts omitted_.savedStates. An unmatched Q is harmless. And Tc or similar outside BT/ET leaves charSpacing_ untouched, while the same operator inside a text object sets it.